After a USB presence scan, the driver-backed devices can be counted and named, but nothing checks what describing such a device reports: how it is carried, how it was found, its hardware id and its address. The description given by PositionerDeviceInfo should be reliable for these devices. The address should be the device's instance id, in the order the scan lists the devices. A device unplugged since the scan should report no address rather than a stale one, and after a rescan that finds nothing the old device number should be refused.

Today the driver scan test only checks that each listed device is called "USB" and has the expected variant. It does not check the description. The libusb scan test gets the same kind of checks, with bus/address strings such as "001/002", so both carriers are held to one contract. For the driver path, each of the three devices should report the driver carrier, discovery over USB, and a hardware id of -1, because no PositionerCheck has read one yet. The address should be instanceId of the plug order 2, 3, 1 for device numbers 0, 1, 2. That mapping is the point that matters: it proves device number i refers to the i-th listed device and not to plug order. I need to include positioner.h to reach these names.

The edge case I want pinned is the time between unplugging and rescanning. After simdrv::removeAllDevices, device number 0 still belongs to the earlier list, so PositionerDeviceInfo should still succeed. Its address should come back empty, which probably means the address is looked up from the driver when asked rather than copied at scan time. Copying it would be simpler, but it would hand out an instance id for hardware that is gone. Once UC_presence reports a count of 0, the same query should return RC_NO_DEVICE. The test should assert both steps, in that order, before it clears deviceList.